The virtual printing system keeps its own private "no printer available" printer. It is used when no virtual printer was named, and every operation on it fails with "No hay ninguna impresora disponible". Other parts of the print layer need the same behaviour, and a second copy would be likely to drift out of step with this one. I want a single shared absent-printer implementation that the virtual system and any other printer back end can all use. Its failure behaviour must not change.

Today SistemaVirtual builds its m_ninguna member from ImpresoraNinguna, a class in the anonymous namespace of this file. It overrides every Impresora method to call a [[noreturn]] fallar(), and fallar() raises fallaImpresora with the message "No hay ninguna impresora disponible". The one exception is descartarDocumento, which does nothing, so discarding with no printer stays harmless. Because the class is file-local, nothing else can reuse it. The companion work on the app modes also pulls duplicated logic into shared helpers, so this is the same kind of cleanup. I could have exposed ImpresoraNinguna from a header of this file, but that would tie other back ends to the virtual system. A standalone print/impresora_ausente.h with an ImpresoraAusente class is the cleaner home.

In this file I include that header, delete the local class, and construct m_ninguna with std::make_unique<ImpresoraAusente>(). The new class must keep every override from the old one, including the no-op descartarDocumento, and raise the same fallaImpresora message. Otherwise callers that catch that failure, or tests that match on the text, would behave differently. It also needs to link into whatever build target uses it. I still need to check whether any other back end carries its own copy that should switch over too. A test should pin down three things: nombreDispositivo or imprimir on the absent printer throws with that exact message, descartarDocumento does not throw, and a SistemaVirtual built with no names falls back to this printer.